Parsing and serialising ordinary messages costs more than it should. Almost every tag and length fits in one or two bytes, yet anything past one byte leaves the inline fast paths. Every nested message calls out of line just to set and restore its length bound. String fields get an empty string made first and filled afterwards. Varint sizes and encodings also leave the inline paths for anything past one byte. I want these common cases to run faster. The encoded bytes and parse results must not change, including when input arrives in very small chunks.

Today the inline `ReadVarint32`, `ReadVarint64` and `ReadTag` decode only a varint whose first byte is below 0x80. Anything longer goes to the slow path. `PushLimit`, `PopLimit`, `CurrentPosition` and `RecomputeBufferLimits` are out-of-line functions in the .cc file, and every sub-message parse goes through them. On the writing side, `WriteVarint32ToArray` handles only values below 0x80 and calls `WriteVarint32ToArraySlow` for the rest. `WriteVarint64ToArray` and `VarintSize64` (a loop) are out of line. `VarintSize32` is inline only below 128 and uses a chain of comparisons above that.

The cost is the calls themselves on very hot, very short paths. Field numbers from 16 up to 2047 and string or message lengths from 128 up to 16383 need two bytes, so they routinely miss the fast path. The fix is mostly to move these bodies into the header.

I'll add a two-byte case to the three readers. When at least two bytes are buffered, byte 0 below 0x80 gives a one-byte value. Otherwise, byte 1 below 0x80 gives `(b0 & 0x7F) | (b1 << 7)`. With only one buffered byte I keep the old one-byte check, so nothing reads past `buffer_end_`. I won't inline the full decoder: longer varints are rare and code size grows at every call site. The limit functions move into the header unchanged in logic. In place of `std::min` I use plain comparisons, probably so the header doesn't need another include. The overflow guard `byte_limit <= kint32max - current_position` stays as it is.

For sizes I'll use the highest set bit instead of branches: `((bit * 9 + 73) / 64)`. With `value | 1`, zero gives a defined `__builtin_clz` and a size of 1. Bit 6 gives 1, bit 7 gives 2, bit 14 gives 3, and bit 63 of a 64-bit value gives 10, which matches varint widths. Both array writers become the same small inline loop, so the slow functions and their public declarations go away. Any other callers of `WriteVarint32ToArraySlow` or `VarintSize32Slow` still need a look.

For strings, I want a header accessor that returns the buffer pointer and advances past `size` bytes, but only when they are all buffered. A negative size also returns NULL, and then the stream is left untouched. `WireFormatLite` then gets a field reader that takes a `string**` and the shared default. It rejects lengths above `kint32max`. When the field still points at the default, it builds the string from the bytes in one step through a new `NewFieldString(data, size)` overload. When the field already has its own string, it assigns into it. When the bytes are not all buffered, it falls back to an empty field string plus `ReadString`. I'll also add a prefetch hint for long message lists. It looks a fixed distance ahead, asks for at most twice the message size capped by a span, and does nothing past the end of the list. Generated code probably needs updating to call the new reader and the hint. `ReadVarint64InPlace` becomes inline in the .cc file.

The risk is buffer boundaries: a two-byte varint split across refills, a string that spans buffers, or a limit that ends mid-buffer. The round-trip test should reparse every random message from an `ArrayInputStream` with three-byte blocks and check that it reserialises to identical bytes. Size checks right at each 7-bit boundary would pin down the new formula.